The delivery summary and the per-line marks are built as ready-made English strings with emoji locks baked in. That means the compose and chat windows cannot translate them or draw proper icons. The windows should show delivery state in the user's language with their own icons.

Today DeliveryStatus::text() joins one rowText() line per recipient. Each line is a fixed English phrase such as "encrypted, delivered" or "not sent: …'s key changed", and encrypted rows carry a lock emoji. LineMarks::text() and toolTip() build their strings the same way, and the tooltip reuses rowText. Because the words are fixed in the model, a window cannot localise them or swap the emoji for real icons. I would rather expose the data and let the window do the wording. So DeliveryStatus hands out rows() as the raw DeliveryReports in the order sent, and LineMarks hands out parts. Each part carries a group, a name when there are only a few recipients, and a count when there are many.

The windows also need to know when to draw attention, so I am adding DeliveryStatus::warns(). It returns true when any row is encrypted and NotConfirmed, or when any row is Withheld. That matches the widened LineMarks::warns() comment. An in-the-clear row never warns, because nothing from such a recipient's program was expected to confirm. Every caller of text(), rowText() and toolTip() has to move to the new accessors, including the tooltip code. Tests should check warns() for each state, confirm that rows() keeps the sending order, and confirm that parts() gives one, named, or counted pieces.